The export stages (national family tables, session table and CSV exports, the shared row-counting rule) take the `ExprtInd` export form as their progress sink. That ties the logic to one particular window. They should depend only on a plain progress interface, so any indicator, or a test double, can drive them.

Today `runStage` in the family-table header takes an `ExprtInd&` and calls form-specific members on it. It uses `Show`, `setPrg1Max`, `setPrg1Value`, `prg1Value` and `prg1Max`. The same concrete class is threaded through `appendRows`, `startRows` and the CSV writers. So every export stage sees the export indicator window, including its odd "Prg1" naming. The stages only ever need a bar with a maximum and a value, plus a way to reveal it. I'll point them at the existing `platform::Progress` and forward-declare it in its namespace. The calls become `setMaximum`, `setValue`, `value`, `maximum` and `reveal`.

This is a pure retyping: behaviour should not move. The LAB branch still reveals twice when `lab.showTwice` is set. The maximum stays `n + 2` here and count plus 2000 in `startRows`. A null pointer still skips updates in `appendRows` and the CSV writers. All callers that pass an `ExprtInd` still need a look, so they can hand over something implementing `platform::Progress`. A test should drive `runStage` with a fake progress and check the final value equals the maximum and the reveal count.